Two sidebar tests in the main-window test suite each open the main window in the same way, by hand. Each pins two folders, resizes to 1000 by 640, finds the sidebar list and checks that it overflows. Each then defines an identical helper that tells whether a row lies within the list's visible area. The duplication makes the tests harder to read, and it invites drift whenever the setup changes. I want that shared setup and the visibility check written once and used by both tests. What the tests check must stay exactly the same.

Today two tests share a long opening: TheSidebarsArrowsScrollToTheRowTheyChoose and TheSidebarShowsTheRowOfAScreenChosenElsewhere. Each sets pinned folders to /a/Projects and /b/Reports, opens the main window, resizes it to 1000×640 and settles for 100. It then looks up "sidebarList" and asserts that the list's "overflows" property is true, with the message "the rows fit: nothing to scroll". After that each test builds an inSight lambda. The lambda fetches the row by id, maps its rectangle into the list's coordinates, and accepts the row if the top is at least -0.5 and the bottom is no more than the list height plus 0.5. The two copies match character for character, so they are plain duplication, not two variations.

The better home is the test fixture, where helpers such as the sheet-opening routine and describe already live. I will add a protected method to the fixture that does the whole window setup. Because it uses ASSERT_NE and ASSERT_TRUE, it has to return void. gtest's fatal assertions only return from the function they sit in. So the method hands back the window and list through reference parameters rather than a return value. Each caller initialises both pointers to nullptr and wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed setup also ends the test, instead of going on with a null list. This is the same pattern the sheet helper already follows, so it fits the file.

The visibility check becomes a second fixture method, rowInSight, which takes the window, the list and the id. I could keep a lambda in each test that captures the locals. But then the body would still exist twice, which is the thing I am trying to remove. Each test now keeps only a one-line inSight lambda that forwards to rowInSight. That keeps the call sites below it untouched, and keeps the diff in the test bodies small.

The edge cases are the ones the current code already handles, and they must survive the move. The row lookup can give back something that is not a QQuickItem, or nothing at all. qobject_cast then yields null, and the check must return false rather than dereference it. The half-pixel tolerance on both edges stays the same, so rows that sit exactly at the list's top or bottom still count as visible. The overflow assertion also stays inside the setup. Without it, both tests could pass for nothing on a layout where everything fits, since no row would ever be out of sight.

Nothing outside the fixture needs to change. row, find, settle, openMainWindow and app() are already used from the fixture context. The rest of each test carries on as before: the arrow-key walk, and the cases table of keys and modifiers. I will add a comment on the new setup method to say why the window is the smallest size and why two folders are pinned. The reason is to produce more sidebar rows than fit above the footer, so the list scrolls. That intent was only implied before.

Both existing tests remain the check that this works. They should pass unchanged. Their assertions still pin down that the arrow keys scroll the chosen row into sight, and that a screen chosen elsewhere brings its row into view. The setup assertion still guards the premise that the list overflows at this window size with two pinned folders.